Cloud tokens in the demo peers can only be seen to expire by waiting out their real lifetime, which defaults to 120 seconds. That makes expiry tests slow, or forces them to shorten the lifetime in ways that fight timing. The cloud service should instead take its notion of "now" from outside, so that a test run can move time forward on demand. Token expiry, the time-left report and the pruning of old tokens should all follow that time.

Today CloudService reads std::chrono::steady_clock::now() directly, through a private Clock alias, in three places. Handle uses it to compute the seconds left when answering a verify request. Login uses it to stamp the new token's expiry and to erase tokens whose expiry plus kExpiredTokenMemory lies in the past. Authorise uses it to refuse a token with kTokenExpiredStatus once now reaches expires. Because nothing can move that clock, expiry cannot be exercised quickly.

I'll inject a component_support::SteadyNow through the constructor and store it as now_, replacing every Clock::now() with now_(). Token::expires stays a steady_clock time_point, so I'll drop the alias and spell out the type. I'm choosing injection over a global test hook or a static override because all three time reads then agree by construction. It also leaves production behaviour unchanged when main passes the real clock.

The header must include component_support/clock.h. Main has to construct the service with either the plain steady clock or a ShiftedClock. With --test-clock it can expose POST /_test/clock/advance?seconds=N on the cloud port. The advance should reject a non-POST method, a missing query and a number above the bound. Other callers of the constructor probably need updating too.

A test should log in, advance past the lifetime, and expect the expired status. It should also check that verify reports the time left dropping by the advanced amount.